The response model structs use PascalCase member names such as AgentID, CLIType and NextChunkSequence. The rest of the codebase uses snake_case members. Rename the fields of RegisterResult, CommandDispatch and CommandControlStatus to snake_case so naming is consistent and readers don't have to switch conventions. The JSON wire format must stay exactly the same.

Today RegisterResult, CommandDispatch and CommandControlStatus expose PascalCase fields. The request structs (RegisterRequest, HeartbeatRequest and others) are being moved to snake_case at the same time, so the response side has to follow or the model ends up half-converted. This is a pure rename. Types and defaults stay as they are, including the `long` heartbeat interval, its "native width" comment and the zero default on next_chunk_sequence. I can't put a using-alias or compatibility accessor on data members, and keeping both spellings would defeat the point. So every reader has to move together.

That means the wire decoder's Field calls (AgentID to agent_id and so on), the test-side Encode helpers, and the wire tests all need updating. JSON keys like "agentId" and "cliType" are string literals, so the wire format is unaffected. Other users of these structs probably exist elsewhere and still need a look. The compiler will flag any I miss.

The existing decode tests are the check. They should still pass unchanged in meaning: whole-record decoding, prompt and sequence values on successful decode, and rejecting a string heartbeatIntervalSeconds.